When a run's output cannot be written whole, for example because it hits a file-size limit or the disk is full, the user should get no part of a file. Today a cut-off table or plot file can be left behind and can replace a good file of the same name. The run should end with exit code 1 and a log that names the file and the system error, then TERMINATED and END. An earlier file of that name should stay as it was, and no temporary file should be left. A coordinate too large to build geometry on should be refused at its own line.

The Ending suite already checks that failures end up both in the log and in the exit code, through a table of fixture cases. One example is the fence case, where a region of no area is refused at Line 11. Only the table.txt case there covers a file that stops partway through, on a full disk. The neighbouring suites show how things stand. The Exports test expects the rows written before an error to remain as cool_03.tbl, and the Program test expects a full-disk plot error with an extra " IN \w+" tail. I want the new behaviour pinned down where the exit code and the tail of the log are both visible: a failed write leaves no file at all, and any older file keeps its contents.

A real full disk is awkward to set up in a test. `ulimit -f` in the child shell is easy and gives EFBIG, which appears in the log as "File too large". I use two limits against one fixture, file_limit.pde, which I still have to write. The 400 KB limit is meant to cut off the big table, so the expected tail is "Can't Write Export File DIR/big.tbl: File too large". The 40 KB limit is meant to trip on the plot file first, so the tail names DIR/file_limit.pgx. For that split to hold, the fixture has to be sized so the table alone passes 400 KB and the plot file passes 40 KB before the table is written. I compare only the tail of the log, using substr with a min so a short log cannot underflow. The expected text must end in TERMINATED and then END, so the plot file's failure is reported before TERMINATED and the log still ends only once.

Before each round I seed big.tbl with "old\n" and unlink the .pgx. After the round big.tbl must still read "old\n". When the plot file is the one that failed, it must be missing, not a stub. I also grep the folder for "qtmp", which is probably the marker in the temporary names, to prove nothing is left beside the target. To keep the run from hanging, it goes under `timeout 120` with DISPLAY unset. A last run without any limit must exit 0 and write the table whole. At 301 × 301 values, five to a line, that is more than 18000 newlines, and that run must also leave no temporary file.

The coordinate_range case belongs in the existing table. It expects "Line 9 ERROR: COORDINATE OUT OF RANGE" followed by TERMINATED and END, with exit code 1. That fixture also still needs writing, with its huge coordinate on line 9.